Several room test fixtures each carry their own copy of the same mouse-driving sequence: place the pointer, apply a released state, and optionally apply a left-button press. They differ only in screen size. The duplication should go so the input emulation is defined once and fixtures cannot drift apart.

Today the frame helper in DemoRoomsTest calls input->setMousePos(x, y), then builds a default plat::MouseState and feeds it to applyMouse with 16, 500 and a 1024×768 screen. When press is set, it feeds a second state with buttons[0] = 0x80. PlayRoomTest has the same block, differing only in its 256×192 screen. If the press semantics or the applyMouse arguments ever change, each copy needs editing by hand, and one will be missed.

I'll move the sequence into one shared helper under support/ that takes the input server, the coordinates, the press flag and the screen width and height. The 16 and 500 values are identical in both copies, so they stay inside the helper and are not passed in. I'll keep the screen dimensions as parameters rather than hard-coding one size, because the fixtures really do differ. The order must be kept: the up state first, then the down state, so a press still registers as a transition within the frame. Other fixtures with the same pattern probably exist and need a look. The existing room tests should pass unchanged, which shows that behaviour is preserved.